The network tests each keep their own copies of the same wire-format helpers: building a join request, acknowledging a datagram, IPv4 addresses, byte-vector concatenation, and the log line marking the net loop's start. These copies already differ. Both the fake-transport tests and the process tests should share one definition of each.

Today the process-level net tests define their own join_request (one name only) and ack_of over raw bytes, plus NET_LOOP_STARTED. The in-process net layer tests define join_of for several names and an ack_of over their datagram struct. The fake-transport header keeps its own bytes typedef, operator+ and ipv4. They build the same datagrams, but the single-name join_request cannot serve the lobby tests, and the ack_of over datagram cannot serve a raw UDP peer. The natural home is the header that already holds udp_peer and the bytes typedef, since it speaks the game's wire format as a peer. So I declare ipv4, join_request over a vector of names, ack_of over bytes, and NET_LOOP_STARTED there, with the definitions in its source file. operator+ stays inline in the header.

The fake-transport header then includes this header and drops its duplicate bytes typedef, operator+ and ipv4. Callers that pass a datagram move to ack_of(d.data). The process test calls join_request({"Peer"}). The shared ack_of takes the type from byte 0 rather than from d.type(), so I should check that these match for every datagram the tests acknowledge. Join bytes must not change: type 3, then three zero bytes, then the count, then NUL-terminated names. The existing expectations on the server's reply should pin that down.